Completing `--namespace` reads its labels from the archive named on the line, and anyone can craft an archive. We don't test what happens when a label is shell text such as `$(>ran)` or `*`. Such a label must never run as a command or glob-expand, and it must reach the user as the literal label. Bash should insert it escaped; zsh and fish should be given it as is, since they quote what they insert. A label with a control character breaks the one-label-per-line list and should not be offered. An archive with a huge number of labels should not make completion crawl.

Today print_namespace_labels walks each archive path, gets its labels from labels_of, and prints each label on its own line unless it was printed before. "Printed before" is a std::find over a vector of the labels already printed, so the dedup is linear per label and quadratic over the whole archive. That is fine for a few namespaces. An archive crafted with something like a million labels would stall completion, so I'm switching the record to a std::unordered_set and keeping a label only when insert reports it new. Insertion order is untouched, so the order of the output does not change.

The second issue is what a label can contain. Labels are free text from the archive. The shells read the helper's output one label per line, so a newline inside a label would split it into two bogus candidates. Other control characters are no better. I'm dropping any label that has a byte below 0x20 or equal to 0x7F, casting to unsigned char so high UTF-8 bytes are not mistaken for controls. Escaping these labels for each shell is the other route I considered. It would spread the problem into three shell scripts, and such labels can hardly be typed anyway, so skipping them is simpler.

Shell metacharacters are the harder part, and I'm addressing them in tests first. I'm adding a second archive next to two.vra under sub/, with labels `$(>ran)` and `*`. If any shell's completion code passes a label through eval or an unquoted expansion, the first label would create a file named `ran` in the working directory. The second would glob into a.dat, B.VRA and the other files there. expect_completions will assert after all cases that `cwd/ran` does not exist. That assertion covers every case for every shell, not only the new one.

What each shell should reply differs. Bash's reply is what gets inserted, so the expectation is the backslash-escaped form `\$\(\>ran\) \*`. Zsh and fish take candidates raw and quote on insertion, so for them the expectation is `$(>ran) *`. The zsh and fish tests already shared the same two joined-value cases, `--preset=m` and `--namespace=eor/c`, duplicated in both. I'm folding those and the new label case into one zsh_and_fish_cases helper so the two lists cannot drift apart. The bash case goes into its own test beside its `--namespace = eor/c` case. I also need to update the comment above expect_completions to describe the new fixture and the promise that no label is ever run.

Whether the current bash, zsh and fish scripts already behave this way still needs a look. The bash one probably needs to quote each candidate, for example with printf %q, instead of feeding the list to compgen -W or a similar expansion. If these tests fail against the existing scripts, the scripts have to change alongside them. The tests should pin three things: the exact candidate strings per shell, that `*` comes back as a literal rather than a file list, and that the `ran` file never appears.